The csv command always writes its files for channel 1 and always takes the month start day from the data folder. A user cannot ask for channel 2, the way the selector bar's "CH：" box allows, and cannot override the start day for one run. The command should accept both choices and keep channel 1 and the folder's start day as the defaults.

Today cmdCsv hard-codes channel 1 when it selects each tuple on the document. The comment says the display-data selection shows channel 1. The start day comes straight from cli::monthStartDay(folder). As a result, the CSV files only ever match what the GUI shows with CH set to 1 and the stored start day. I read the channel once, near the --out handling. If "channel" is present I parse it with cli::channelArg, and otherwise I use 1, so runs without the option behave as before. I pass that value to document.select for every tuple. For the start day I use cli::startDayArg(args, folder). It probably falls back to the folder's value, but I still need to check that. The same startDay feeds both setMonthStartDay and env.monthStartDay, so the two stay consistent.

The CSV file name comes from the current selection through csvFileNamePreset. If it encodes the channel, channel-2 output gets its own name, and I should check whether it does. I also need to confirm that channelArg rejects anything other than 1 or 2 with a UsageError. The help text for csv needs the new options. Tests should cover three cases. Omitting --channel gives the same output as before. --channel 2 gives channel-2 values. An explicit start day moves the monthly windows.